Editing a field in a dialog cuts a longer stored value down to the field's configured length as soon as the user changes it, so data is lost. The user's edits should leave the value whole. Digit-only fields should still drop pasted letters.

At present, `userEdited` runs the field's whole `rule_` over the typed text whenever the rule has `positions` set or is `digitsOnly`. Any change to a field therefore trims its text to `positions`. A stored value that is already longer than the rule allows gets cut on the first keystroke. That is the bug. The length limit does not belong in this handler. The edit control's own text limit already stops new input from growing too long, while a value put in programmatically can stay longer. I should confirm that this limit is really set from `positions` wherever the control is created.

So the handler only acts on `digitsOnly` fields. It filters with a rule that keeps digits and has no length limit, `InputRule{0, true}`, rather than `rule_`. Fields that have `positions` but are not digit-only are no longer touched here at all.

Tests should cover three cases. A digit-only field holding a value longer than `positions` keeps it whole after an edit. Letters pasted into a digit-only field are still removed. A length-only field is not rewritten by this handler.